Other programs that follow the README can change our store behind our back, and two such cases need pinning down. First, a program rewrites a picture's bytes in place through incremental blob I/O, then drops that row's thumbnail as the README says. An open recordset must then show no thumbnail and no lasting identity, and must serve the new bytes. A thumbnail stored afterwards must belong to the new bytes under a new identity. Second, a program drops a picture field the README way, triggers first and then the column. Later starts must leave that table working, with its other data intact, and must reclaim the orphaned picture.

The first case starts from one fact: an in-place write through sqlite3_blob_write fires no trigger. The MSysQvPictures row keeps whatever version it had, and the thumbnail row stays. From the database's side nothing tells us the bytes changed. The README's answer is that the writing program deletes the row's entry in MSysQvThumbnails. So the missing thumbnail is the only signal we get, and the guarantee has to rest on it.

The risk sits in a recordset opened before the write. Identity() and Thumbnail() may well be served from something kept in memory, and probably keyed on the row's version. That version never moved, so an old thumbnail or a lasting identity could survive the delete. I want the test to check each of these on its own. Thumbnail() must be empty. Identity().lasting() must be false, meaning nothing is drawn from memory. GetChunk must return the changed bytes, not a cached copy.

I will not try to detect the write itself, say by hashing the bytes on every read. That costs a full read per access, and it goes beyond what the README asks of other programs. The contract is narrow: drop the thumbnail after a blob write. Building on that keeps the rule simple. If the thumbnail row is gone, any identity derived from it stops being lasting. A new thumbnail stored through PictureReader::StoreThumbnail for the id returned with the new bytes must then show up on the same open recordset. Its identity must differ from the one captured before the write, so the new bytes do not borrow the old picture's name. For the write I flip one byte at offset 100 by XOR with 0x5a and write only that byte. A small change like that would slip past any check that compares sizes.

The second case is a picture column dropped by another program. The README has it remove the MSysQvMove_* triggers first and then run ALTER TABLE DROP COLUMN. I still need to check what any remaining program triggers on that table do once the picture column is gone. Once no picture fields remain, the table should end up with no triggers of ours at all. So the test expects a count of zero for tbl_name tc01, not just no move triggers. The other column, 备注, must still read back 'a' for 序号 1, to show that the cleanup does not rebuild or damage the table.

The picture that belonged to the dropped field is now named by nothing. The collection rule probably reclaims a picture only after it has gone unnamed across two starts, so the test calls StartProgram twice before it expects MSysQvPictures to hold zero rows. Whether one start already suffices, or whether the rule needs exactly two, still needs a look in the start-up code. Two starts is the case the comment names, and the test pins that.

Both tests depend on code elsewhere. The thumbnail check in the recordset, and the start-up pass that clears triggers on tables with no picture fields, may need changes there to make these expectations hold. The tests make the other program's changes with a raw sqlite3 handle and the Raw helper, never our own API, so those steps do exactly what another program would do.